Buttons on the text-mode screen give no feedback while the mouse button is held on them. This applies to dialog push buttons, the caption's OK button and the buttons of a message box. Today the screen shows only the disabled, focused or plain look. Input now arrives as separate presses and releases rather than whole clicks. While the mouse holds one of these buttons down, the screen should draw that button pressed until the release, as the handheld does. That way the user can see what a release will activate.

The painter chooses a CellRole for each button from static state. PaintButton checks whether the window is enabled and whether it has the focus. PaintMessageBox compares the index against box.FocusedButton(). The caption OK in PaintTopLevel always uses CaptionButton. The router now splits clicks into button down and button up and keeps track of what is being held. The window system exposes that as PressedControl(), IsCaptionOkPressed(window) and PressedBoxButton(box), which returns -1 for none. The painter simply has to ask the model for this.

Order matters. A disabled button must still look disabled. The router probably never presses a disabled control, but the disabled check should stay first anyway. A pressed look should win over a focused one, since the press is the more immediate state. So the pressed check goes between the disabled and the focus checks. For message boxes, PressedBoxButton returns -1 when nothing is held, and a loop index is never -1, so comparing the index against it directly is enough. I reuse one CellRole::ButtonPressed for all three kinds of button rather than adding box- or caption-specific variants. That role probably still needs a colour in the display's palette, which I have to check.

Repainting is already handled. The router's DropPress calls NoteChanged, and pushing or popping a message box drops the press. A test should pin down three things. A control held by a button-down paints as ButtonPressed and reverts after the release. Focus does not override the pressed look. The caption OK and the message box buttons show the same role while held.